During a production run the operator can only watch each port's tile and stop the whole run. There is no way to hold one port so it starts no new unit, to tell a port to stop waiting for a unit once the one under way is done, or to have the unit on a port tried again. The tiles also get only a line of text per step, not which step it is, so they cannot show progress in a typed form. Each port should obey these run-wide requests and report its steps typed as well as in words.

Today PortWorker is built from its index, channel, row source, record, progress sink and settings, and Run takes the run's stop token. That one token flows into WaitForUnit, WaitForDeparture, Reopen, Poll and Finished, so "stop" is the only way to end any of its waiting. Show(text) only pushes a string to ProvisionProgress. UnitProvisioner is being changed to report each step as a SlotEvent (step, step number, unit, row line) alongside its text, and ProvisionProgress gains SlotChanged, so the worker has to pass typed steps on as well.

I'll give the worker a RunControl reference. RunPorts is being changed to build one per run, from settings.control or its own, and to hand every worker a pointer. The pointer is optional and defaults to null, in which case the worker owns a private RunControl through a unique_ptr that nothing else asks. Existing callers and tests then keep working, and the worker body always goes through one reference instead of branching on null. The waiting helpers take a token I name `wait` rather than `stop`. That token is meant to end waiting, probably on a stop or on the control's end-waiting request. Run's `stop` keeps its stronger meaning and still cancels a unit under way before its block is sent, so nothing is written to it. A new WaitWhilePaused holds the worker before it starts a new unit. Pausing or ending the wait while a unit is under way must let that unit finish first. How a retry is picked up inside ProvisionOne still needs working out against RunControl's interface. I'll add Show overloads that take a SlotStep or a full SlotEvent, so the worker's own states such as Paused are typed too.

A test should drive a worker with a control that starts paused. It should clear the pause when the Paused step is reported and check the exact sequence of typed steps that progress receives, as the Windows tiles will read them. The existing stop and reopen tests must still pass unchanged.